When a dialog script supplies a dialog block the run never opens (for example a block for dialog 8069 that the command never raises), the run should fail the same way it does for an answer to a question that was never asked. It should exit with code 7 and say the script held something it was "never asked for". Unused script content hides mistakes in the script, so it must be reported. Separately, reading a real sample sheet such as EndPlate.kvs from the samples library should work and return its structure.

Today the dialog test checks one kind of leftover script content: an "answer box Yes; ok" step when no modal box appears. That run ends with code 7 and an output mentioning "never asked for". A script can also carry a whole dialog block, "dialog 8069; ok; end", for a window the command never opens. I want that case held to the same rule. Probably the runner only checks leftover answers at the end of the run, and leftover dialog blocks go unnoticed. The fix belongs in that end-of-run accounting: any prepared dialog block that was never consumed should count as unused, like an unused answer, rather than being reported through a separate message or exit code. Then both cases read the same to the user.

In the test I turn the single modal case into a loop over both step strings. Each one must give code 7 and the "never asked for" text. The comment changes to say that unneeded answers and dialog blocks are as wrong as unanswered questions. The trailing "ok" after "end" keeps the top-level request answered, so the only fault left is the unused block.

Separately, in the formula-window test, I want to pin down reading a real library file: the EndPlate.kvs sample under the Connection Standards folder, resolved through SS_SOURCE_DIR. Running "readssfile --json" on it should exit 0. The parsed "record" should have firstCell "Input", a first header "Declaration or statement", and more than 10 rows. This guards the reader against real sample content, not only hand-built fixtures. I still need to check that the sample path exists in the source tree and that the reader emits those exact field names.